The node's name alignment is passed around as a plain integer, and so are orientation and part codes. That lets any number slip in, so the name-alignment table in the node painter can be indexed out of range without the compiler objecting. Name alignment should be its own distinct type throughout, with checks at build time that the alignment-to-font table stays in step with that type.

Today `ScNodeDesign::NameAlignment` is an unscoped enum stored as `int32_t`, and `getNameAlignment` hands back a plain int. In `drawName` I index `alignTab` with that int, and the table is only guarded by runtime `ZV_ASSERT`s on three entries. Nothing ties the table's size to `UNDER`, and nothing stops a caller from passing any integer. I'm turning `NameAlignment` into an `enum class` over `int32_t`, so the getter, setter and stored member all carry the enum.

In the painter I keep `alignment` typed as the enum, compare it to `UNDER` directly, and index with `toInt`. Since `alignTab` is `static constexpr`, the checks become `static_assert`s: one that `std::size(alignTab)` equals `toInt(UNDER) + 1`, and one for each of TOP, CENTER and BOTTOM. That needs `<iterator>`. UNDER maps to CENTER in the table on purpose, and the text mode argument stays 0 for UNDER.

Other code has to follow. `ScCustomNode`'s setter and getter, and the factory's `kNamePositions` map, which also pushes `lookUp` to become a template. The orientation and part codes are getting the same treatment alongside this. Any leftover int callers still need checking. The build itself mostly tests this, but a check that each alignment draws at the expected font anchor would help.